Two refill routines, one in TextSource and one in DocsSource, each carry their own copy of the dispatch that turns a window of 1-, 2- or 4-byte string units into UTF-8. This duplication should go. There should be one shared implementation, so a fix or a new unit width only has to be made once. Behaviour must stay the same.

Today TextSource::refill picks a window of at most WINDOW_UNITS units starting at unit_pos. It then branches on unit_size. Size 1 goes to ucs1_to_utf8, size 2 to ucs2_to_utf8, and anything else falls through to ucs4_to_utf8. The units pointer is cast to the matching element type and offset by unit_pos. DocsSource::refill has the same three-way branch over units_, unit_size_ and unit_pos_. The two copies can drift apart, for example if one later validates unit_size and the other does not.

I'll put a small inline helper next to the ucs*_to_utf8 declarations. It takes the untyped storage, the unit size, the first unit index as std::uint64_t and the count, and returns the byte count. Both refill routines then call it. I'm choosing this over a virtual or templated source because only the dispatch is shared. The window bookkeeping differs in member names and can stay where it is. The fallthrough for any size other than 1 or 2 must stay exactly the same. A test should compare windows for ASCII, two-byte and four-byte strings against direct conversion, including a final partial window.